The round and schedule tests leave some behaviour unchecked. A break is checked only for a gangster, and only with the largest random draw, where the result is a whole number. So nobody checks how a fractional break is rounded, and nobody checks that a bystander's break follows its own, much longer rule: 3 + 60 r / p seconds, against 3 + 12 r / p for a gangster. The round test also never checks the targets-left count shown once a gangster is still to come. These should be pinned down so a regression shows up.

The schedule test now draws 32767 when a gangster's stay ends with two players. That gives r of 1, so 3 + 12·1/2 is exactly 9. Truncating, rounding and ceiling all give the same answer, so the test says nothing about how a fraction is handled. I will draw 31130 instead, which is r ≈ 0.95. Then 3 + 12·0.95/2 is about 8.7, and I expect 8, which fixes truncation. In the same setting I will place a bystander on TargetAt(8) with standOn and make it draw 32440, r ≈ 0.99. Its break should be 3 + 60·0.99/2 ≈ 32.7, so 32. That checks both the bystander factor and the same truncation. Whether it fires does not matter for this check, so only breakSeconds is asserted. I will widen the comment to give both formulas. Whether the schedule code already uses 60 for bystanders still needs a look before I rely on the test passing.

In the round test, the frame run with gangstersToCome = 1 asserts only that no shouts channel is open yet. I will compare shoutsChannel and targetsLeftShown together in one tuple, expecting NoChannel and 1. That way the displayed count is checked to follow the pending gangster in the same frame. A failure message then shows both values at once.